The pixel-state header is moving out of the render area into a shared state area, next to the form state. The per-picture selectors for shape formula, channel mode and mixing mode are also taking back the tip1/tip2/tip3 names the rest of the program uses. The colour-channel code no longer builds and needs to follow both changes so it matches the other stages.

The colour-channel helpers read two selectors off PixelState. ChannelValues switches on p.channelMode through channelsOf, and MixColourIndex switches on p.mixingMode through mixedIndex. The file includes render/pixel_state.hpp. PixelState now lives under state/ and exposes those selectors as tip2 and tip3, with tip1 holding the shape formula. So this file has a stale include path and two field names that no longer exist. ShapeValue, the bench's BareParameters and bareLoop, and the test helper's pixel() are all making the same switch, so there is nothing to design here, only following along.

I keep the local parameter name `mode` in channelsOf and mixedIndex. They take an int and are indifferent to where it comes from, so only the two call sites change. The NaN/finite guard, the barvaSet bookkeeping and the case tables stay as they are.

A test should show that setting tip2 and tip3 on a PixelState still picks the same channel and mixing cases that channelMode and mixingMode picked. The updated pixel() helper probably covers this once the existing expectations pass unchanged.